Every time the action list file is written, the code copies the whole visible deck on the event loop before handing the work to the background write. The header says a copy of a deck at the message limit takes about 30 ms, once a second while states arrive. That stalls the UI for a file that only needs to read the deck. The write should use the deck as the session or deck cache already holds it, without copying it. The file it produces must stay byte-for-byte the same, whether connected or not.

Today `ActionListFile::contents` builds the write from four things: a `std::optional<Deck>` copied from `m_front->visibleDeck()`, the host states table (only when connected, otherwise empty), the remembered host name overridden by `facts().hostInfo()`, and the `connected` flag. It captures them by value in the closure that `AsideWrite` runs later. The states table is shared until it changes, so it is cheap. The deck is not shared. Its copy is the cost, and it happens on the loop every time. A reference is not an option, because the next deck may arrive while the write is still pending.

I'll have the front expose the deck as its holder keeps it, through a `SharedDeck` from `sharedVisibleDeck()` on `RemoteFront`. `ClientModel` returns the session's or the deck cache's pointer, and the test fake needs its own implementation. I'll gather the four parts into a `Shown` struct from a `shown(connected)` helper so they can be checked separately from the JSON.

Capturing the shared pointer directly has a catch. A write holds it until it is done, including retries after a failure, and then releases it on the loop. If the write is the last holder, freeing a huge deck there just moves the stall. So I'll wrap it in a new `SharedDeck` over the same deck, with a custom deleter that passes the captured pointer to `releaseAside`, which probably frees it off the loop. This relies on the pointer never being null; with no deck it should point at an empty optional, which the closure handles.

Tests should compare the file against the list as it has always been written, both connected and after the host goes. They should also check that `shown().deck` is the holder's own pointer, not a copy.